The six-band and 72-band test windows each run their own copy of the automatic threshold (AHL) run, with copies of its timing and step constants. The two copies can drift apart. The run should live in one shared place, and each window should still show the same error text for a failed write or a damaged link as it does today.

This header holds the two failure messages, kAhlWriteFailedText and kAhlLinkErrorText, along with kAhlErrorCaption. Today each window probably picks between them inside its own run code. I am moving the run into a shared ThresholdRun. It reports a failure through a host callback that carries a RunFailure value, so both windows' hosts now have to turn that value into text in the same way. If I write the ternary twice, the mapping can drift, so I will put one helper, AhlFailureText, next to the strings. It returns a const reference to the inline constant, so no copy is made and the returned reference stays valid.

The helper maps WriteFailed to the write text and every other failure to the link text. If RunFailure gains a new kind later, it will quietly show the link message, so that needs to be kept in mind. This header now has to include audiometry/threshold_run.h for the enum. I still need to check that this include does not create a cycle. A test should pin down that each enum value maps to the expected string.